When an Analyzed2DRes map cannot build an image (for example, after its format is changed to one it cannot render), it still reports a valid image. The valid flag is left over from the last image that was built. Callers trust that flag before drawing, so it should only say an image is valid when one was actually produced.

Today genImg builds an image into img() and sets the flag that imageValid() reports. When a build fails, img() ends up null, as the existing clearForgetsEverything test already checks. The flag, though, keeps whatever the last successful build set. So a map that once produced an image and then switches to a format it cannot render, such as QImage::Format_ARGB32, reports a valid image while holding none. The fix is to tie the flag to the outcome of each build: clear it on every failed path, or compute it from whether an image was produced. Patching callers to check img() against nullptr would only work around this at every call site.

The regression test resets a map to 4 by 2 and calls genImg, and imageValid should then be true. It then sets Format_ARGB32 and calls genImg again, and expects a null img() together with a false imageValid(). I should probably also look at any other early-return paths in genImg, such as empty data, so that none of them leaves the flag stale.